When a user sets the next serial in the Options menu's dialog and closes the window without printing, the choice never reaches the shared serial. This also happens with `vell3-cli settings --save`. The desk then picks up the shared value again at its next start, and the other desks never see the choice. Saving the settings should make that choice the shared serial for the customer ID. The settings file must still be written even if the shared folder can't be reached.

Today, saving at close and `settings --save` both go through plain SaveSettings, which only writes the desk's own settings file. The shared serial is updated only when StepSequence runs at print time. So a serial the user set but has not printed with yet stays local, and the shared value overrides it later. I'll add SaveSettingsAndChoice and leave SaveSettings alone. It writes the file as before unless the serial was set by the user (SequenceSetByUser), a DataFolder is set and not empty, and there is no label settings problem. In that case it hands the chosen serial to SettleSharedSerial as the last one used and writes the settings inside the settle callback. The CLI's save path switches to it, and the window's close path probably needs the same switch.

The tricky case is an unreachable shared folder. Losing the user's settings would be worse than missing the share, so if the settle throws UserError before the callback ran, I restore the chosen serial, write the file anyway, then rethrow. The test should pin down four things: an unchanged serial leaves the shared value alone; a chosen 00000499 becomes the shared value; another desk then steps to 00000500; and a missing folder still saves 00000700 while throwing.